Several C++ sources in the logging binding and its test extension have drifted from the project's formatter style. Some lines are wrapped early although they fit within the column limit, some run past it, using-declarations are out of order, and comment alignment is inconsistent. Bring these files back in line with the configured style so that a formatter check passes and future changes do not carry stray whitespace churn.

In the LoggerFactory source, three spots disagree with what the formatter produces. The add_stdout_handler definition has its parameters split over two lines, although the whole signature fits within the column limit. The lambda assignment inside add_file_handler sits on one line that is too long, so it needs a break after the equals sign with a continuation indent. In build, the guarded set_level_color call is split across two lines even though the formatter keeps a short single-statement if on one line. None of this alters behaviour. The same sweep covers the sibling files: the using-declarations in the test extension need sorting, and its chained if/else in add_real has to go onto separate lines. There are also over-long for statements and Py_BuildValue calls, the pickled_class and getset initializers, a one-line state_of, and the trailing comments in logger_object.

I could fix these spots by hand, but that would likely drift again. Running the project's formatter config over the affected files gives a stable result, and I only need to review that it produced whitespace changes alone. The rotating_file_handler_state alignment is one place where the output looks less tidy, but it is what the tool emits, and I should accept it. There is no new behaviour to test. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report nothing on these files.